The screensaver misbehaves when its home folder cannot be written. In show mode a missing or read-only folder is mistaken for another running display, so nothing appears at all. The settings dialog opens as normal, and the user learns only when OK fails that the settings cannot be saved. The default list and picture go missing when they could not be copied into the home folder. In hack mode, a host that ends the program with a signal sees a clean exit with status 0 rather than death by that signal. If the event loop is stuck, the program may not end at all. All of these should behave sensibly.

Today main resolves the home folder in one step and then calls QDir().mkpath on the result. After that, every mode trusts that the folder works. In show mode, showSaver builds the frmMainDGL and, if ownsDisplayLock() is false, deletes it and ends quietly. That is right when another display holds the lock. But a lock file that cannot be created at all also leaves the lock unheld, so an unwritable home silently stops the saver from ever showing. The lock now records why it failed in unavailable(), and the display offers anotherDisplayRuns(), which is true only when the lock is unheld and no such reason exists. showSaver should switch to that check. When it runs without the lock, it should print one stderr line giving the reason. A display should never be kept off the screen by its folder.

The home resolution needs to be split. Instead of a single resolve call, I want the HomeFolderInputs themselves, built by a small homeInputs helper. With them I can pass HomeFolder::resolve's result to QuorlSaver and also give it HomeFolder::defaultsSource through setDefaultsFolder. Then defaultListPath and defaultPicturePath fall back to the installed copies when the home folder lacks its own. I drop the explicit mkpath. Whether resolve or seed now creates the folder still needs a look, so that a fresh home still comes into being.

For the settings dialog, I check HomeFolder::whyNotWritable right after settings->show(). If it returns a reason, a warning box names the folder in native separators along with the reason. Showing it after the dialog puts it on top, and the user hears about the problem before typing anything.

The signal handling is the deeper part. Each display currently makes its own TerminationSignals as a child. In hack mode, receiving a signal just calls quit, so exec returns 0. Hosts expect a hack they signal to die by that signal. Calling raise from inside the slot would skip the cleanup of the hosted display and its window. Returning 128 plus the number is not the same as being killed by the signal. So main now owns a std::optional<TerminationSignals>, emplaced only for show and hack. In hack mode a lambda records the first signal number in endedBy and quits. After exec I reset hosted first, then endSignals, which puts back the default actions and cancels the alarm. Only then does TerminationSignals::endBy re-raise the signal. Show mode keeps ending through EndQuoSaver, and its status stays 0, as its comment says. The grace alarm in the handler covers an event loop blocked on a stopped window system: after kGraceSeconds, the first signal takes its default action anyway. The lambda captures endedBy by reference, which is fine because it lives in main and outlives the loop. Trace mode returns before any of this, and the dialog gets no handlers.

Edge cases: only the first signal is kept, so a later SIGINT cannot overwrite a SIGTERM. A hostGone quit leaves endedBy at 0 and returns the exec status. If the lock fails for an ordinary LockFailedError, unavailable() stays empty, so a second start still ends silently.

Tests should cover several things. A show with a read-only or missing home still covers the screen and prints the stderr line. A second show while the lock is held still exits 0 without a window. A hack sent SIGTERM exits with a wait status showing SIGTERM, and only after the hosted display is destroyed. Host window destruction gives status 0. The defaults resolve to the installed folder when the home copies are missing. Opening the settings with an unwritable home raises the warning immediately.